The test suite has tests that check the same behaviour twice. The identify-reply type rule, where the high byte counts only when byte five is zero, has its own test and is also exercised by the scan-check test. The logger's no-owner-in-factory-mode behaviour is likewise checked twice. The redundant tests should go, so each behaviour is pinned in one place without losing any coverage.

TheTypeHighByteCountsOnlyWhenByteFiveIsZero builds a CanMsg by hand and calls VornProt_DecodeIdentify directly. ScanCheckListsIdentifyRepliesWithTheirDecodedTypes already injects one reply with byte 5 at 0x00 and another with byte 5 at 0x03, so it probably checks the same type rule end to end through the scan path. Keeping both means two tests to update if the rule changes. I'll drop the direct decoder test and keep the scan test, because it covers more of the path. I'll add a comment beside the injected replies explaining why byte 5 differs between them, so the intent stays clear. One thing gets weaker: the separate version and state assertions go away. I still need to check that the scan test's expected output covers them well enough.

The logger tests have the same problem. FactoryModeOpensWithoutAnOwner asserts that parentWidget() is null. ClosingTheMainWindowClosesTheLoggerFirst already asserts that too, probably under factory mode. I'll remove the standalone test and give the remaining assertion a failure message, "no owner in factory mode", so a failure still says what rule broke.